A layout keeps its controls after they stop belonging to its panel. When a control is destroyed, or is moved to another panel, the layout still holds it, and the next arrange writes to that control even if its memory has been freed. Layouts should forget such controls, so arranging only places the controls the panel still has.

Today KivPanel::RemoveChild takes the child out of children_, invalidates its bounds and detaches it, but nothing tells the child's layout. KivLayout::~KivLayout is defaulted. So a layout's control list can hold a control that has moved or died, and KivLayouts::Arrange would write into it. A dying child probably already goes through RemoveChild on its parent, and AddChild on another panel probably removes it from the old one first, though I still need to confirm both. The single choke point is RemoveChild, so there I'll call RemoveControl on child->Layout().layout when it is set. That also clears the control's layout pointer and laidOut flag. The layout destructor should likewise clear layout and laidOut for any controls it still holds, so none keep pointing at a dead layout.

The test deletes one control and moves another to a second panel. It checks that the layout now holds only the kept control, and that the moved control's layout is null and laidOut is false. After arranging, free.top should be 12, meaning only the kept strip was taken. Finally, an explicit RemoveChild should empty the layout.